When frames stall, mouse-wheel notches in the panel editor do not count where each one happened. A frame's notches seem to be lumped together and applied at the pointer's final position. Each notch should zoom, or with Shift resize the brush, at its own place and with its own modifier. The result should be the same however the events are split across frames.

The editor probably reacts to the wheel only through the frame's summed wheel value at the current mouse position. With several notches in one stalled frame, that can put a turn over a control or off the canvas, or apply the wrong Shift state. The canvas code can now walk the frame's leading wheel events, up to `leading_wheel_end()`, each with its own position and shift flag. It falls back to the summed value when the frame carries no wheel events. I need a runtime entry point that hands the frame to that canvas code.

This entry point returns early unless the editor is active, has a valid base image and is not saving. It builds the same layout the editor uses, from the sidebar width, the adjust-panel toggle and the toolbar top. The controls test then rejects notches over panels. Where the desktop frame routes the wheel to the editor still needs a look, so that this runs once per frame and the old summed path does not apply notches a second time. A test should run the same notches in one stalled frame and in one frame per event, and check that zoom and brush size match.